The schedule command's handling of its input file, and the way a single run's outcome becomes an exit status, both live inside the command-line front end. Other parts of the tool probably need the same behaviour: opening a schedule path, treating "-" as standard input, reporting an unopenable file, and telling the user about a failed run. Copying that logic would let the messages and exit codes drift. I want both behaviours available in one shared place, with the same exit codes and message text as today, so every caller reports them identically.

Today `Answer` writes the result text and finishes the output. It then decides the exit status itself. A failed outcome prints `result.message` to the error stream and returns `kExitFailed`. `kCableMethod` maps to `kExitCableMethod`, and anything else maps to `kExitAnswered`. `Schedule` does three jobs in one body. It builds the `ScheduleOptions`. It picks standard input when the path is "-", and otherwise opens the file through a local RAII `InputFile`, which opens `O_RDONLY | O_CLOEXEC` and captures `errno` at construction. Then it turns the `ScheduleSummary` into an exit status. An open failure is reported as "Cannot open the schedule '<path>': <reason>", wrapped by `sizing::FailureMessageText`, and returns `kExitScheduleUnreadable`.

None of this can be reused without copying, because it sits in two functions and a class inside this file. The fix is to pull each concern out. The outcome-to-status mapping, including the message for a failed run, goes into its own unit that `Answer` simply calls. `InputFile` and the rule for opening a schedule path go into a shared input-files unit. The summary-to-status logic stays here as its own function, `ScheduleStatus`, since it belongs to the schedule command.

For the opener, I could have it hand back a stream. But the descriptor, the `FileDescriptorInput` buffer and the `std::istream` must all outlive the reading, and returning them means juggling ownership. Passing a callable instead is simpler. `ReadSchedule(path, in, err, fn)` opens the source, calls `fn` with the stream while everything is alive, and returns the callable's status. If the open fails, it returns its own unreadable status. I prefer this to having it return a `ScheduleSummary`, because then it does not depend on what the caller does with the stream. Here the lambda runs `RunSchedule` and feeds the summary to `ScheduleStatus`.

Edge cases to keep. "-" must still read the provided `in`, not open a file named "-". `errno` must be captured immediately after `open`, as `InputFile` does now, so the reason in the message is the right one. An open failure must write nothing to `out`. In `Answer`, the order must stay the same: output is written and finished before the failure message goes to `err`.

Other things to update. The POSIX headers and `<cerrno>` are no longer needed here, and the two new headers must be included. `CableListOf` probably still opens its file with `InputFile`, so it needs that class visible through the new header; I'll check. I'll also check whether `file_descriptor_buffer.h` is still used in this file once the schedule reading moves out. The new units need build entries.

Tests should pin down behaviour that must not change. That means each exit code: answered, cable method, failed, and schedule unreadable both for a missing file and for an unreadable summary. It also means the exact open-failure text with its reason, "-" reading standard input, and a failed run still printing its message after the output. Small tests of the shared units on their own would also guard the other callers that are probably coming.